The practice panel is cramped. Several row labels ("Count-in passes", "Drop beats / seed", and the "Track of minutes" checkbox) are long for the panel's fixed width and crowd or clip the controls beside them. The panel should read cleanly with short, clear labels and slightly more room. When it opens, it should sit beside the main window without landing on top of the Kit List window if that is showing.

The panel has a fixed size from kWidth and kHeight, currently 300 by 520. Its controls sit in a three-column grid, with labels in column 0 and spin boxes in columns 1 and 2. Long label text such as "Count-in passes" and "Drop beats / seed" widens column 0 and squeezes the fields. "Track of minutes" is also unclear wording for the checkbox that chooses minutes over plays. I'll shorten these to "Count-in", "Drop / seed" and "By minutes". I'll also give the panel 20 more pixels of width rather than rearranging the grid, because the layout itself is fine. The object names stay as they are, so anything that finds widgets by name, such as "countInBox" or "byMinutesBox", keeps working. Tests that match on the old label text will need a look.

Placement is a separate problem. showPanel moves the panel to the main window's right edge plus 8, which can cover a visible Kit List window standing there. In the command code I'll scan top-level widgets for one named "kitListWindow" that is visible and take the furthest right edge. A test should check that the panel lands right of a visible Kit List and ignores a hidden one.